The preview decoder shows phone-style portrait videos sideways. These clips carry a rotation tag, and the ffmpeg CLI turns them upright. Previews of such files should come out upright with swapped width and height. That needs a test clip tagged this way that tests can build on demand.

The fixtures file builds test media through Media, which runs ffmpeg with the given arguments, and it already has helpers for common clips such as Clip640x480 and Clip23976. Nothing makes a clip with a rotation tag, so the preview test that checks 90 and 270 degree turns has nothing to open. I'll add Rotated(Degrees). It first makes an upright 160x96 h264 MP4 from testsrc2, and the 25-frame GOP is probably unneeded. It then stream-copies that clip with -metadata:s:v:0 rotate=Degrees, the way a phone tags a portrait video. Re-encoding with a filter would instead bake the turn into the pixels and miss the point.

Each angle gets its own cached name, rotatedN.mp4. If the upright clip can't be made, I return an empty string, as Media presumably signals failure. The declaration goes in the header with a note on how the clip is made. The test should then pin the turned size, 96x160, and a close match to the CLI's own first frame.